Replays cannot hold a match of rounds. The file records only the size, the generator state, keys and clock readings, so a match played with rounds plays back as an endless game and stops matching the recording. Seeking back to an earlier snapshot would also leave the round count and timer where they were. Networked games want a replay of the match without writing a file as they go. Replays should carry the match's rounds and how long each lasts, seek back correctly, and be buildable in memory. Existing version-1 replays must still open.

Today a Replay holds Width, Height, the load readings, and per-tick keys and readings. ParseReplay refuses any version other than kReplayVersion, which is 1. ReplayWriter can only write to a std::FILE, and IsOpen means exactly "file_ is set". ReplayPlayer keeps snapshots of the window at ticks 0, 250, 500 and so on, and restores only the window from them. Anything that runs each tick outside MainFrm, such as a round timer deciding when a round ends, is invisible to both recording and playback.

I'll add Rounds and RoundTicks to Replay, write them as two varints at the end of the header, and raise kReplayVersion to 2. The reader still accepts version 1 and leaves both fields at zero there, so old files keep playing as games that never end. Zero rounds is the existing meaning, which also makes it the right default for Recorder::Start. I give Start trailing rounds and roundTicks parameters defaulting to 0 so current callers don't change. The values need bounds because they come from a file. I cap rounds at a new kMaxRounds of 99 and roundTicks at INT32_MAX, and reject a positive round count with zero ticks. Each of those cases reports a "corrupted" problem naming the numbers. The session's Start message clamps to the same kMaxRounds, so the limit lives in one place.

For playback the player shouldn't know what a round is. I'll give it a small abstract TickRules with PlayTick, Save and Restore, and a fixed std::array<int64_t, 8> as its state. ReplayPlayer keeps a rulesAt_ vector parallel to snapshots_, so going back restores the rules alongside the window. An alternative is folding round state into the Snapshot itself, but that probably ties the snapshot code to the match logic. A fixed small array is cheap to keep per snapshot and needs no allocation. SetRules must be called before Start, and with no rules set the player behaves as it does now. The rollback game probably needs the same hook, and it can reuse this interface.

The networked session wants the final replay without a file per peer. ReplayWriter gets OpenInMemory with a byte limit and a MemoryFile call. MemoryFile hands back the bytes kept so far, the pending bytes since the last checkpoint, and an end record, which is the same record Close writes, factored into EndRecord. The result is a complete replay ending after the last tick written, and the session can take it at any point. Once the kept bytes outgrow the limit the writer stops keeping and MemoryFile returns false instead of handing back a truncated file. Tick must now check IsOpen rather than file_, and IsOpen counts the in-memory mode. Open resets inMemory_, and OpenInMemory closes any open file first. I'm also adding Ticks() so the session can see how far the recording has got.

Some edge cases need care. A Checkpoint or Flush in memory mode must append to memory_ and respect the limit; I still need to check that path in Flush. MemoryFile is const and may be called repeatedly, so it must not change sum_ or pending_. The running sum has to cover exactly what a file would hold up to that end record.

Tests should pin down several things. A header with rounds must round-trip. A version-1 file must parse with Rounds and RoundTicks of zero. Ninety-nine rounds must be accepted and one hundred refused, along with a round count with zero ticks and oversize tick counts. An in-memory replay must parse and be byte-identical to the same recording written to a file. Exceeding the limit must make MemoryFile fail. Seeking the player backwards past a round boundary must restore the rules' saved state.